Reading tags from a path should never hang or read without end on FIFOs, devices or other non-regular files. Today the file type is checked first and the file is opened afterwards, so the path can change in between, and the open itself can still block. Non-regular files should be rejected quickly with a clear error, and regular files should read as before.

Right now `read_audio_file` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and only then builds a `TagLib::FileStream` from the same path. The check and the open are separate lookups by name. If the path is swapped for a FIFO in between, the open happens anyway, and opening a FIFO read-only blocks until a writer shows up. Also, a failed open only reports "Cannot open file", with no errno detail. To close the gap, I want a stream type, `ReadStream`, that opens first, probably non-blocking so a FIFO cannot stall, and then checks the type with `fstat` on the descriptor it already holds. The decision is then made about the exact object that gets read.

The stream has to carry its own error text, so the caller can pass `stream.error()` straight to `make_error`. The includes for `sys/stat.h`, `cerrno`, `cstring` and `tfilestream.h` can go from here. The rest of `read_audio_file` still takes the stream as a `TagLib::IOStream` through `sniff_content`, so `ReadStream` has to implement that interface fully, including seek, length and read. Tests should check four things: a FIFO path returns an error promptly instead of hanging, a directory is rejected, a missing file gives a useful errno-based message, and ordinary audio files still parse the same as before.